When the command-line converter writes a file, formats that store the file's own name inside it record the temporary file's name rather than the real output name. Its results then differ from the viewer's batch run of the same job. The file should carry its final output name.

In convertOne, the non-stdout path copies the temporary path into the fixed name buffer and calls saveImage with it. The writer opens that path, so any format that records the path it was given stores the hidden temporary name. The rename that follows does not change what is already inside the file. I want to keep writing into the temporary file and moving it into place afterwards, rather than writing straight to out. To do that, I will open the temporary file myself with fopen in "w+b" and hand the stream to saveImageToStream, passing out as the recorded name. The stdout branch stays on saveImage unchanged.

If fopen fails, the status becomes ST_CANNOT_OPEN. A failing fclose can lose buffered data, so it turns an otherwise ST_OK status into ST_WRITE_ERROR. The existing cleanup through releaseTemporary still handles every failure. The viewer's batch code needs the same treatment, with makeTemporary returning an open stream. The batch test should run the viewer and the script into one folder, move the viewer's files aside in between, and check that both runs write identical files for each format whose writer takes at least one of the pictures.